The attendant settings (ring count and silence value under the "智能客服" section) and the current caller number are handled inline in the main window and in the shared main-window values. The read-or-write-default logic for these settings sits in MainWindow::ReadAttendantSettings, and the locked caller string is hand-written inside the values struct. This telephony state should live in reusable units that other telephony code can share. Existing behaviour must stay the same: missing settings get defaults of 5 and 400, and caller updates stay thread-safe.

Today ReadAttendantSettings reads "响铃" and "静音" from the system config. If a value is empty, it writes the default ("5" or "400") back and uses that number. Otherwise it converts the text with ToInt and stores the result in two atomic ints on MainWindowValues. The caller number is a Text guarded by a mutable mutex, reached through CurrentCaller and SetCurrentCaller. Both are telephony concerns. Voice-box and call handling code will probably need them without going through the main window, so I'm moving them into telephony/AttendantSettings and telephony/CurrentCaller. MainWindowValues then holds an `attendant` member with ringCount and silenceValue, and a `caller` member with Get and Set. ReadAttendantSettings becomes a single call, LoadAttendantSettings(config, attendant). The fields should probably stay atomic or otherwise safe to read from call threads, as they were. I'll check that in the new header.

Every use of the old caller accessors has to switch to caller.Get and caller.Set. That covers OnPendingCallChosen for both the entry-0 empty caller and the chosen item's text, IntakeWindow::StartInitialisation, and the intake and main-window tests. Other readers of attendantRings or attendantSilence still need a search. The existing tests already pin the behaviour down. Missing keys must be written back as "5" and "400" and land as 5 and 400. Stored values of 3 and 1200 must be used as they are. The pending-call test must see the chosen caller at the moment openIntake runs. Those tests only need the renamed fields.